The fake web service records every request together with its full body and file-part bytes. A benchmark that sends many uploads and measures the sender's memory gets that measurement inflated by the fake's own copies. I want a way to have requests recorded without those bytes.

Today Serve builds a TFakeRequest, validates the form, and pushes the whole request into requests_ under mutex_. That includes Body and the Value of every part, file parts among them. For a long run of large uploads this grows without bound in the same process as the sender. A memory benchmark then reports the fake's retention rather than the client's. The simplest knob is a public boolean on TFakeWebService, default true so existing tests that inspect bytes keep working. When it is false, Serve clears Body and the Value of file parts just before storing.

I clear only after FormError and the reply are decided, so validation still sees the real body. Non-file part values stay, since they are small and tests check field names and values. Benchmark code probably sets the flag from another thread while the server runs, so I make it std::atomic<bool> rather than a plain bool, and that means adding the atomic header. A test should set KeepFileBytes to false, upload a file, and assert that the recorded request has an empty Body and empty file Value. It should also check that text fields stay intact and that the reply is still positive.